When progstation-cli sits idle, for example waiting for the operator to type CONTINUE or waiting for a board that never answers, it still wakes up many times a second just to check for input and stop signals. That wastes CPU and power on a machine that is doing nothing. The idle terminal station should sleep until the port, standard input or a stop signal actually has something for it. Ctrl-C and the CONTINUE input must still take effect immediately.

Right now a Ctrl-C only reaches the station through OnStopSignal, which bumps stopSignals, and through PumpMessages, which later notices StopSignalled(). Nothing can wake a thread that is asleep on the port. So the waiting code has to come back on its own, about every WaitSliceMs, to pump the view, and an idle station never stops waking up to look. The view interface is gaining a WakeFds() hook. A view that returns no descriptors keeps that sliced pumping. A view that returns some lets the wait block on them together with the port for as long as it needs to.

For the terminal view I'll use the self-pipe trick. InstallStopSignals creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and the handler writes one byte to it, since write is async-signal-safe. WakeFds returns the read end, plus STDIN_FILENO while waitingForContinue_ is set and stdinClosed_ is not. Watching stdin after it is closed would make it permanently readable and spin the loop. If the pipe can't be created, WakeFds returns nothing, so the caller falls back to slices and a signal can still end the wait. A signalfd would be an alternative, but it needs the signals blocked, which does not fit with the existing sigaction handler and the _exit on a second signal.

PumpMessages has to drain the pipe, otherwise poll would report it readable forever. The non-blocking read loop stops at EAGAIN. Draining before checking StopSignalled() means no signal is lost: the atomic counter carries the state and the pipe only carries the wake-up. A benchmark counting the voluntary context switches of an idle progstation-cli should show that the wake-ups drop.